The editor's context menu shows keyboard shortcuts for undo, redo, cut, copy, paste and box mode, but pressing those keys in the editor does nothing unless the menu is used. The keys should work directly, and only when the matching menu item could act, for example not cut or paste while read-only.

Today TEditor::WMKeyDown reads shift and ctrl and goes on to navigation handling, so a chord like Ctrl+C never reaches the popup menu's actions. The menu already owns the items and their shortcut texts, so I'll have the menu answer the key itself through a new TPopupMenu::IsShortCut. It builds a "Ctrl+Shift+Alt+" style string for a letter or digit, finds the item with that shortcut, runs DoPopup so the item states are refreshed, and clicks the item. A disabled item does nothing, which gives the read-only behaviour for free. Rebuilding each action in the editor would mean duplicating the enable logic.

In the editor I also read VK_MENU and only ask the menu when ctrl or alt is held, so plain typing is never swallowed. When the menu reports a match I set Result to 0 and return. A test should drive real key clicks on a menu that was never opened. It should check that copy, cut, paste, undo (a single step), redo and box mode work. Under read-only, cut and paste must leave the text unchanged.